The two MT payment writers, the international one and the Hua one, each spell out the same blocks of fields line by line. These are the ordering customer (:50:), the beneficiary bank (:57A:/:57D:), the remittance information (:70:) and the charges code (:71A:). Every multi-line field is a run of near-identical append calls with the tag repeated by hand on the first line. A fix to one of these fields has to be made twice and can drift. Both writers should build these common fields from one shared place, and the bytes they produce must not change.

Right now IntWriter::BuildPayment writes every field as a run of AppendText calls. The first call carries the tag, such as ":50:", ":52A:", ":53D:", ":57D:", ":70:" or ":72:", and each continuation line follows with an empty tag. HuaWriter::BuildPayment repeats the same runs for :50:, :57A:/:57D:, :70: and :71A:, and it builds :52D: and the :59:/ beneficiary block the same way. The rule that the :57: choice depends on whether CdtrAgtBic is empty exists twice, once in each writer. A multi-line field is only implied by the order of the calls. Nothing ties the tag to its continuation lines.

That grouping matters because SerializeMtNodes works from it. When a field's first line is empty, the tag stays alone on its line if a continuation line gets written, and a field with no non-empty line is left out entirely. So a field must always be exactly one tagged node followed by untagged ones. I want a small helper in the shared MT output module, next to SerializeMtNodes. It takes a tag and an initializer list of string_views, gives the tag to the first line and an empty tag to the rest. Then one call states one field. On top of it I'll add three payment-level helpers for the blocks both writers build identically: the ordering customer, the beneficiary bank with its BIC-or-name branch, and remittance plus charges. The header needs initializer_list, string_view and the payment records include for PaymentRecord.

I'm keeping the shared helpers to what really is identical. The :52: and :53: fields in IntWriter depend on account52_, account53_, the DbtrAgtIdType == 2 bank-code switch and the correspondent account check. In HuaWriter :52D: comes from its own line52D_ array. So those stay in each writer and just use AppendMtField. :59: also differs: IntWriter puts the name on the tag line when CdtrAcctId is empty, while Hua always writes ":59:/" with account59_ first. It stays per writer too. Hua's :72: is a loop over line72_ of variable length, which an initializer list doesn't fit, so that loop stays as it is. IntWriter's :72: has a fixed six lines and becomes one call.

The output must be byte-identical. Continuation lines will pass a default-constructed string_view instead of the "" literal. Both are empty, so this should make no difference, as long as AppendText and the serializer only test the tag for emptiness. That probably holds, but I'll look at AppendText to be sure. An empty initializer list would append nothing, but no call site passes one. The order of fields in both writers stays the same. :71A: is emitted right after :70: inside the remittance helper, which matches both writers today.

For tests, the thing to pin down is that both writers produce exactly the text they produced before. The cases are :57A: with a BIC and :57D: without one, :52A: versus :52D:, the three :53: outcomes (BIC, name, nothing), and a field whose first line is empty but whose continuation is not, so the bare-tag rule still fires. A direct test of AppendMtField is worth adding as well. It should check that one tagged node is followed by untagged ones in the given order.

Expected MT text often ends lines with a blank, and the existing writer test spells those blanks as '~' through a local Blanks helper. A second test file will want the same helper. So I'll move Blanks into the shared test support, declared in the fake_platform header with its comment, and have the existing test include that header instead of defining its own copy.